Several widget and static methods in the print and dialog code are named in PascalCase. Examples are PrintCommands' printer-chooser setter, the contact import dialog's workbook loading and confirm calls, the main window's after-shown hook, the template designer's open call, and the preview dialog's status, print, export, page and zoom calls. Other Qt-facing names use lowerCamelCase, so the naming is inconsistent. These methods should follow the lowerCamelCase convention, and every caller, including the tests, should keep compiling and behaving the same.

The tests drive the UI through methods like PrintCommands::SetPrinterChooser, ContactImportDialog::LoadWorkbook and ConfirmImport, MainWindow::AfterShown, TemplateDesigner::OpenTemplate, and PreviewDialog's StatusText, PrintPages, ExportPdf, ExportImages, ShowPage and SetZoom. These sit beside Qt's own lowerCamelCase API and our accessors such as waybillPrinterBox() and receiverButton(), so callers have to remember two styles. I want these methods in lowerCamelCase. This is a pure rename. The signatures stay the same: the chooser still takes a callable of QPrinter& and QWidget* that returns bool, and an empty value still resets it. Behaviour stays the same too.

I'm not touching names outside this set. Doc(), Action(), CurrentPage(), Zoom() and static helpers like Database::Instance stay PascalCase for now. Widening the rename would spread the churn without a clear boundary. The declarations and definitions in the headers and sources still need updating, and any slot connections that name these methods (string-based SLOT() or function pointers) need a look. A missed string connection would fail quietly at runtime rather than at compile time. This file and the other test files switch to the new names. The existing tests already cover the behaviour: printing to PDF via the chooser, the paper size check, the import confirming, and the preview status text. Once they compile and pass unchanged, that confirms the rename altered nothing observable.